The settings struct and the derivation rules still use the old stored key names as member names: gsZl, bolZyw, intLei, dsIni, sxIni, bsIni, intZhWSetup, bolLdm, iniSerchDay. The edition is a bare int where 0..7 picks an edition and any other value, such as 556, means none. The search type is also a bare int. Code that reads these is hard to follow and easy to misuse. The members should have descriptive names and typed values. The names stored on disk must stay as they are so that existing settings still load.

Today Settings holds raw integers named after their stored keys. The edition sits in gsZl, and the test marks "no edition" by assigning kNoEdition. DerivationRules copies sxIni and dsIni across by the same names. The edition helpers (EditionCode, DrawsPerDay, UsesThreeDigitSequence, EditionNamedBy) take or return plain ints, so each caller has to know that only 0..7 is valid. intLei is an int bounded 0..5 rather than a SearchType.

I want to rename the members to freePositions, segmentBase, zodiacBase, colourBase, partSize, drawnOrder and keptDays, and rename the SettingKey enumerators to match. The stored names stay "GsZl", "DsIni" and so on, so saved files keep reading. The edition becomes an EditionChoice. It is built with Of(i) for a real edition, FromStored(n) for whatever number was on disk, and a default constructor for none. It exposes index() as an optional-like value and stored() to write the number back. I prefer this to a lighter rename because a plain int member would keep the 556 convention alive. Wrapping it puts that knowledge in one place. searchType becomes the SearchType enum, which needs its own apply and text functions bounded by kSearchTypeCount.

Edge cases: any stored number outside 0..7, such as -1, 8, 556 or 568, has to come back as "no edition". That means 84 draws a day and an empty code. UsesThreeDigitSequence holds for the default choice and for 568, but not for 8 or 557, so FromStored must keep enough of the raw number for that check to work. EditionNamedBy should return a choice whose stored() is 556 when the name matches no edition. IsDerivationBase has to follow the renamed keys.

Everything that touches these members changes with them: the key rules table, the edition tests, the settings tests, and this derivation test file. Here, DeriveRowTest's loop variable becomes segmentBase. DerivationRulesTest sets zodiacBase, segmentBase and EditionChoice::Of(3), and checks that 重庆 gives 97 draws a day without three-digit issues. It then checks that a default EditionChoice falls back to 84 draws a day with three-digit issues. Those tests pin the behaviour to what it was before the renaming.